Two manager tests build their "no page selected" case by setting a custom page range of "none". That string probably fails to parse at all rather than selecting nothing, so the case may fail for the wrong reason. These tests should use a range that parses cleanly yet selects no page, so they really cover an empty selection.

In OnlyASucceededJobReplacesWhatIsAtItsOutputPath and AJobThatDoesNotSucceedLeavesNothing, the c.noPage case switches the item to a custom range with setSettings_pageRangeType(1) and then sets setSettings_customPageRange("none"). The intent is a job that reads its input but has no page to process. "none" is not a page number, so the range parser probably rejects it. If so, the job fails on bad settings, and the test checks the same outcome as a settings-error case instead of the empty-selection path. That is a gap in coverage, and it could hide a bug where a parsed but empty selection still writes output or replaces the file at the output path.

I am switching both cases to "0", with a comment saying it reads and selects no page. Pages are presumably numbered from 1, so 0 parses but matches nothing. I still need to confirm how the parser treats 0, whether it accepts it as out of range or errors out. If it rejects 0, these tests would fail at parsing for the same reason as before. Both tests keep their expectations. The first still checks that only a succeeded job replaces what is at its output path. The second still checks that a job that does not succeed leaves nothing behind, including for the Tables/CSV output.